When a snapshot renders through a camera other than the view's own (for example `snapshotView -camera front`), anything that asks the viewport for its camera while drawing still gets the view's camera. Camera-dependent drawing such as text placement then lands wrong. During a render, it should get the camera that render uses.

Right now `Viewport::camera()` always returns the camera last set with `setCamera` while that node is alive, or else the scene's "perspShape". `render` takes its own `Node* camera` and sets up the projection from it. But anything called from `drawScene` that asks `camera()` is probably placing screen-facing things like labels, and it sees the view's camera, not the one being rendered through. I could pass the camera down through `drawScene` to every drawer. Instead I'll keep a `drawingCamera_` member, set it next to `drawing_` around `drawScene`, and clear it after. `camera()` then returns it first while `drawing_` is set. That keeps the callers unchanged.

If the render's camera is null, `drawingCamera_` stays null. `camera()` then falls back to the usual choice, which matches the header's "null: the view's own". Clearing it after drawing means no stale pointer outlives the render. I need to update the header comments and add the member. A test should render text through `-camera front` while the view looks through persp. It should check that labels appear where `frontProjection` predicts.